When a song title has 詩 standing as a word of its own, as in 名もなき詩 or 鳥の詩, we romanize it only as "Shi", the poem. In song titles it is just as often "Uta", the song. Titles should read "Uta" and be marked as a guess, with the "Shi" reading offered as the alternative. Words that merely contain 詩, like 詩人, should read as they do now.

Today MendedWithDictionaries runs the dictionary fix-ups and then CompoundSecondHalves. After that, whatever reading MeCab gave stands. For a lone 詩 that reading is シ, so "名もなき詩" comes out "Na mo Naki Shi" with no other reading. The mended result already has an `other` slot for a second-likeliest reading, which later becomes the guess mark's alternative. I can fill that slot. For titles only, after CompoundSecondHalves, I walk the morphemes. When one has surface 詩 and reading シ, I copy the current morphemes into `other` and replace that word with DictionaryWord("詩", "うた").

I only do this when `other` is still empty, so an existing alternative isn't overwritten. A second 詩 in the same title is also skipped for that reason. Matching on a whole morpheme leaves 詩人 alone, because MeCab keeps it as one word. Artists and other kinds stay as they are. The test should check that 名もなき詩 gives "Na mo Naki Uta", is marked as a guess, and has "Na mo Naki Shi" as its alternative, and that 詩人の恋 still reads "Shijin no Koi".